The bookings exporter still includes the messages header from its old location under app, although that header now belongs with the shared UI helpers under ui/common. The include should point to the current location so the file builds against the reorganised layout. Touched code should also follow the project's line-length formatting.

The exporter pulls in "app/messages.h", but message helpers are now part of the common UI layer. I switch the include to "ui/common/messages.h" and move it into sorted position next to "ui/common/ontop.h". If the header has already moved, the old path either breaks the build or depends on a stale copy. I should check that no other declaration this file uses came only from the old header. I also need to search for other files that still include the app path, because they need the same fix.

While I am in the file, the call to QFileDialog::getSaveFileName inside askExportFile is too long for the column limit. I wrap the final filter argument onto a continuation line aligned under the first argument, which matches the rewrapping in related files such as the sumBetween signature and the toggle query. Only the formatting changes, not the behaviour. No new test is needed. A successful build plus the existing export tests, if there are any, confirm the change.